The UTF-8 well-formedness check appears twice in the codebase. The CSV reader keeps a private copy, and the shared input path helpers have their own. They look identical today, but if one is fixed and the other is not, CSV import and other inputs will start disagreeing on what counts as valid UTF-8, including the offset given in error messages. Input file reading is also written out twice. I want a single implementation of each. CSV error messages such as "invalid UTF-8 byte 0x.. at offset .." must stay exactly as they are.

Right now `_decode_utf8` in the CSV reader calls a file-local `_first_invalid_utf8(QByteArrayView)`. It walks the bytes and rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. The input path module exports `first_invalid_utf8_offset`, which does the same walk but takes a `const QByteArray &`. The CSV code has already sliced the BOM off into a view, so it can't pass its view to that function without copying. That is probably why it kept its own copy.

My plan is to change the shared function to take `QByteArrayView` and read through `data()` rather than `constData()`. Existing callers that pass a `QByteArray` still compile because the conversion is implicit. Then I delete the CSV copy and include the header. `_decode_utf8` keeps computing the reported offset as the view-relative position plus the number of BOM bytes skipped, so messages still point into the raw file. In the same pass, `read_input_file` loses its own open/fstat/read loop and delegates to `read_regular_file`. That call needs a way to follow links, because a file a person picked may be a symlink, while the default must keep refusing links. So the new parameter defaults to refusing. I also drop a stray comment left behind in the input path module.

Tests should pin the CSV offsets with and without a BOM: an overlong 0xC0 0x80, a surrogate 0xED 0xA0 0x80, a code point above U+10FFFF such as 0xF4 0x90 0x80 0x80, a sequence truncated at end of input, and a lone continuation byte. `is_valid_utf8` should give the same answers it did before. The input reader should follow a symlink to a regular file, still report a folder as not a file, and still report an oversized file as too large.